In ABC input, a one-note bar that follows a repeat end (":|") or a final bar line ("|]") loses its chord name and its lyric word. For example, "G7" on the B in "A:| B |", or the matching word from a w: line, never appears on the rendered page. Both should be drawn like in any other bar, because otherwise the chords and lyrics silently disappear from printed tunes.

The comment I'm about to write pins down the cause. The bar's starting time is read from just past the sign at its line. For a one-note bar right after ":|" or "|]", that time lands inside the column of that single note. The cells for the chord name and the words then get zero width and end up drawn nowhere. I still need to look at where the bar's time is taken after a repeat-end or final sign. It should come from the sign's own position, or from the first note that follows, so the bar begins before that note's column. I expect the fix lives in the layout code, not in this test file.

The test has to cover a few cases. One is the break across a line after ":|". Another is the same break after "|]". A third is ":|" with the next bar on the same line and a two-unit note. The last is a w: lyric line instead of chord names. For each, I render the first page in 6/8 and check that the expected text ("G7" or "four") is recorded exactly once. That catches both a missing text and a duplicated one.